The calculator's main window is hard to use with a screen reader. The entry boxes for NPer, Interest, Present Value and the other inputs have captions above them, but assistive technology does not link the captions to the boxes. Several buttons and toolbar faces have no usable description. When a calculation produces a result, or an error such as divide by zero, nothing is announced until the user moves focus to the display or the status line. Every control should have a name and a description. New results and status messages should be spoken as they appear, and errors should be flagged as alerts.

Today BuildWidgets creates the widgets and sets fonts, but it never ties the caption labels (Label6 through Label13) to the text boxes under them. The boxes therefore have no accessible name beyond whatever Qt guesses. Buttons carry text and often a tooltip, but nothing copies those into the accessible name or description. In BuildMenusAndToolbar the toolbar faces get an accessible name equal to their key, and no description. In Mirror a changed text box is pushed into its widget, and a changed label caption is set with setText. Neither path tells assistive technology that something changed, so a screen reader stays silent after Eq or after an error message lands in Label4.

For naming I will use one small table that maps each box to its caption label and a spoken name: "Display" for Text1, which has no caption, then "NPer", "Interest", "Present Value" and so on. For each entry I set the accessible name, make the label the box's buddy, and fill an empty description from the label's tooltip. I considered deriving names from the label captions at runtime. I prefer fixed names because a caption's wording is not guaranteed to read well as a spoken name. After the table I walk widgets_ and give every focusable QAbstractButton its text as the name and its tooltip, or its text if there is no tooltip, as the description. I only fill these when they are empty, so anything set explicitly elsewhere wins. The toolbar faces are NoFocus, so that loop skips them. For those I set the description to the key next to the existing name.

For announcements I hook into Mirror. The hook goes there rather than into the model, because Mirror is where a model change becomes visible. For Text1 I compare the box text with a remembered shown_display_ and announce only a real text change, not every revision bump. A revision can change without the text changing, for example when the caret moves. AnnounceDisplay records the text, emits a new announced signal, and, if QAccessible::isActive(), posts a QAccessibleValueChangeEvent on the display. For Label4 I call AnnounceStatus only when the caption actually differs from the label's current text. It treats captions starting with "Error" or "Calculation error" as errors. It emits announced only for non-empty text, so clearing the status stays quiet. When accessibility is active it also posts a NameChanged event, plus an Alert event for errors.

The signal exists so the behaviour can be tested on the offscreen platform, where no screen reader is running and isActive() is probably false. For the same reason the emit has to come before the isActive early return. The header needs the signal, the two private helpers and the shown_display_ member, and the source file needs the QAccessible include.

Edge cases: Text1 has no label, so its entry uses Ctl::None and the buddy step is skipped. The static_cast to QLabel assumes every caption control really is a QLabel, which I should check. Null widget slots are skipped in the button loop. The first display value after construction is announced if it differs from the empty shown_display_.

Tests should walk every named, non-qt_ button, line edit and plain text edit. Each needs an accessible interface with a non-empty Name and Description, and there should be at least 60 such controls. TextPV should read "Present Value", with its description coming from the label tooltip "Present value". A second test clicks 8 / 4 = and then / 0 =. It expects "2" and the status "8 / 4" as plain announcements, and "Error! Divide by zero." flagged as an alert.